When a channel is written to the radio, its frequency loses its last two digits. A channel stored as 28305090 comes back as 28305000. The 10 Hz digit should reach the radio and survive a read-back. Images without that digit should still be written exactly as before.

Right now FrequencyBytes packs only the first six digits into the three BCD bytes. EncodeChannelSlot always writes 00 00 into the RxFine and TxFine words, so both the 10 Hz and the 1 Hz digits are dropped. The slot already has a fine offset word that decoding adds to the BCD value, so the 10 Hz digit can travel there. It goes in the low byte as an added offset with the high byte 0. The 1 Hz digit stays dropped, because the radio does not hold it. I'll pull the digit-normalising logic (NoFrequency, CutText, zero padding, IsDecimalDigits) out of FrequencyBytes into a shared helper. That way FineOffsetBytes agrees with it on which texts have no BCD form, and for those it returns 00 00.

Frequencies on the 100 Hz grid must still produce 00 00, so existing images keep their bytes. Radio images with subtracted offsets, or offsets above 100 Hz, decode to a frequency. Writing that frequency back must give the same frequency again, even though the bytes end up normalised. The round-trip test helpers need to keep seven digits now and expect a fine value of the 10 Hz digit times ten. The random images should put a 0..9 digit in the fine low byte, and 0 when there is no Tx.